Choosing a LUT override for a timeline export that cannot be used still lets the export run today. That covers a missing file, an unreadable file, text that names no LUT size, or a file with too few entries. The override is quietly dropped and the job's own LUT is used in its place, so the user gets footage graded in a way they did not ask for. The export should refuse such an override by name before writing anything, with a clear reason and a hint to pick another override or none. The fast single-file path must refuse it the same way.

Right now timelineGlobalLutText reads the override, and if the text is missing or fails ProjectLUTResolver::isUsableCubeText, it falls through to the job LUT. isUsableLutOverride gives a plain bool. Nothing explains why an override went unused, and nothing stops the export. requireLuts only looks at job and clip LUTs, so a bad override slips past every check. I want the override answered in the same way as the other LUTs, through LutResolving::forOverrideFile, so that each failure carries a reason. The cases are a read error (such as "No such file or directory" or "Input/output error"), and a file that names no LUT_3D_SIZE or LUT_1D_SIZE.

The usable-text check does not catch a cube whose header says LUT_3D_SIZE 3 but which holds fewer rows than that. So the lutOverride helper runs parseCube as well, and turns a parse error into the reason "it holds fewer entries than its LUT_3D_SIZE needs". requireLuts then refuses first, with TimelineExportCode::missingLuts and the text from LutResolving::overrideRefusal plus "Tip: choose another LUT override, or none." Putting the refusal in requireLuts means the full export and tryFastExportTimelineJobAsSingleFile share it, as long as both go through requireLuts. I still need to confirm that for the fast path. The job preview probably asks the same check.

The test should run each kind of failure: a missing file, a symlink to /proc/self/mem (reading it gives an I/O error), a text file with no size line, and a short cube. For each, both routes should be refused with code 214 and the exact message. After removing the fixture files, expectFolderUntouched should confirm that nothing was written.